A restore unpacks the whole database of a backup into the restore folder, Beifei/fv-USE. If that folder is a link, into one of the person's own folders or even another folder under Beifei, the database is written through it and lands where no later start clears it away. The restore should refuse such a folder: it should report "连接数据库失败", not open the backup, and leave both the link and its target untouched. Once the folder is a real folder of its own again, restore should work as before.

To catch this I need a check of where a write into a given path would really land, resolving every link on the way and not just the last step. The restore folder usually does not exist yet, and neither do the folders below it, so I walk up to the nearest existing ancestor, resolve that, and compare it with the resolved root. Comparing raw strings would be wrong both ways. Beifei2 only begins like Beifei. Beifei/up points at the folder above, and Beifei/out points outside entirely, as does anything below it. Linked/mine reaches the root through another link and still belongs inside. A root that does not exist should contain nothing. The test should list these cases one by one, with each path named in the failure message.

Being inside is not enough for the restore folder itself. A link from fv-USE to Beifei/mine stays inside, yet the database would still land in mine. So the restore should probably refuse any fv-USE that is a link at all, and use the inside check for the rest of the path. The restore test should cover both targets. For each one it should see the "连接数据库失败" message, an empty list and no backup copy path. The link should still be a link, and its target should hold only thesis.mdb. Several tests currently call unpack_archive just to get the database out. They probably should stop leaning on it while its behaviour changes, and use a small helper that reads the .mdb entry with libzip instead.